The "Gleiche Breite" and "Gleiche Höhe" commands in the layout editor live in two nearly identical routines, and they differ only in which dimension they touch. Both must keep behaving as they do now, while any future fix to the sizing rule is made in one place only.

Right now sameWidth and sameHeight each make two passes over m_shapes. The first finds the largest width or height among the marked shapes, starting from kShapeOpenMinSize. The second writes that value back to every marked shape. The bodies match line for line except for the LayoutRect member they use, so a change to the rule, such as the minimum floor or which shapes count, has to be made twice and could drift. I'll fold them into a private helper that takes a pointer to a member of LayoutRect (int LayoutRect::*). That is lighter than a lambda or an enum switch, and it keeps the rect's field access direct.

The public sameWidth and sameHeight stay as inline forwarders in the header, so callers don't change. Behaviour should be identical. With no marked shapes nothing is written. A single marked shape smaller than kShapeOpenMinSize grows to the floor. A test should pin down that only the chosen dimension changes and unmarked shapes are left alone.